The main window leaves its controls, its string table and other internals public. Tests reach straight into them, and nothing outside the window is blocked from doing the same. The About box should be able to rely on the window as its owner. Lock the window down: keep the controls private, let tests find them by object name, and offer only a narrow read-only view of the window's state.

The window currently keeps its string table in a public member called `Strings`. The cpp uses it directly in `btnStartClick` for the cancelled status text and the no-files warning, in `RunFromWindow` as the table handed to `RunBatch`, and in `SetStartButton` for the START/STOP label. In the header, the window is also becoming the About box's owner. That interface wants a `Strings()` accessor returning the table, so the data member can no longer have that name. I am renaming the member to `FStrings`, which matches the existing `FCancelled`, `FBatchRunning` and `FConfigFile`. I'm not choosing some other accessor name because `Strings()` is what the owner interface exposes.

In this file the change is only a rename. Behaviour does not change: the same texts reach the same controls. The header also needs `SetStrings` for replacing the table, and the tests need to move from member access to `Find<...>(form, "name")` and `form.Strings()`. Tests should pin down a few things: the START/STOP label follows `SBtnStart` and `SBtnStop`, the cancelled status text, and the warning shown when the list is empty.